Turning an errno into readable text is done several ways across the codebase. The UI keeps its own helper beside the kernel interface, and other code calls strerror directly, which is not thread-safe. All error messages should use one shared, thread-safe helper so the text is consistent everywhere.

Right now the framebuffer display reports a failed open with error_text(-fd). That helper sits in the platform kernel header and wraps GNU strerror_r. Other places build the same kind of message differently: the IPC client and the test helper call std::strerror(errno), and the screenshot writer carries its own write loop that returns a raw errno. I want a single errno_text in common/files.hpp. The replace-file tests already compare against its output, for example "No such file or directory". Every caller should go through it, and the UI-local error_text should be deleted so it cannot come back.

In this file the fix is small. I include common/files.hpp and call errno_text(-fd) in FbDisplay::open, keeping the negation because kernel.open returns minus errno. The DRM display, input, screenshot, IPC and testing files get the same swap. A send_all test pins down that a closed peer gives exactly errno_text(EPIPE).